Several GUI test fixtures each copy the same steps: build a runtime for one window, load it, and destroy the runtime before the base teardown's leftover check. One Esc test skips the fixture entirely. I want one shared way to write single-window tests so every such test gets the same ordering and checks.

Today KindsTest and WindowKeysTest both derive from GuiTest. Each holds its own m_runtime, builds it from FormData with one window, calls loadWindow with false, and overrides TearDown to reset the runtime before GuiTest::TearDown runs. The order matters because the base teardown probably checks for leftover windows, and those would still be alive if the runtime outlived it. WindowKeysWithoutEsc is a plain TEST with a Runtime on the stack, so it has no GuiTest fixture and probably no leftover check at all.

I'll put a small fixture in the shared test helpers. Its load takes a WindowDefinition, builds the window ref from its number and typeNumber(), creates the runtime, loads the window and returns the LiveWindow. Its TearDown does the reset-then-base order once. The key test can then call activate(load(...)), and the Esc test becomes a TEST_F on an empty subclass. A test should still show that Esc does nothing when escCloses is false, now with the teardown check running.